On Wayland, Lirabo's own title bar is meant for the reader's main window, but dialogs such as the 最近浏览 list need the same treatment. Two things go wrong when a dialog gets the frame. Every bar shows 最小化, even when the dialog's flags ask only for a title and a close button. And a dialog whose children are placed by hand, with no layout, has its contents covered by the bar. A dialog's bar should offer only the buttons its flags ask for, and hand-placed contents should sit below the bar, uncovered.

The WaylandTitleBar constructor always creates both buttons, 最小化 and 关闭, connects them to showMinimized and close, and adds them to a row after a stretch. paintEvent sizes the caption area up to minimize_->x(), so the code assumes minimize_ always exists. For a dialog whose flags are Qt::Dialog | WindowTitleHint | WindowCloseButtonHint, that minimise button is something the window never asked for. I'll read Qt::WindowMinimizeButtonHint from the window's flags in the constructor and create and connect minimize_ only when the flag is set. The header member gets a nullptr default so its absence can be checked. paintEvent then ends the caption at whichever button comes first: minimize_ if it exists, otherwise close_. Without that change, the paint would dereference a null pointer. close_ is always created, so setFixedHeight(close_->height()) stays valid, and I'll move close_'s creation below the optional minimise button.

The overlap belongs to FrameOnWayland. When the window has no layout, it should move each direct, non-window child down by the bar's height, skipping the bar itself, and grow the fixed size by the same amount. A window with a layout already lays it out below the bar. I'll also widen the header comments to cover windows in general and the flag-dependent minimise button.

The test should build a fixed-size 300×200 dialog with a hand-placed QListWidget. It should check that the list's y is shifted by the bar's height, that the dialog is 200 plus that height tall, and that minimum equals maximum. It should also check that the bar's only button has the accessible name 关闭.